Clean-up of unfinished saves in Moorvane's folders recognises them only by QSaveFile's naming: the original name plus six random characters. A file a person keeps under such a name can be deleted by mistake. Saves should carry a name only Moorvane produces, so clean-up removes nothing else, and the tests should follow.

This test file finds leftover unfinished saves with a pattern for QSaveFile's names: a name ending in .json or .plist, a dot, then six alphanumeric characters. It lists the backups and support folders with QDir::Files only. The private write path is moving away from QSaveFile. It will use a temporary file whose name begins with a hidden prefix, ".moorvane-unfinished-", followed by the target's name and a six-character suffix. Clean-up in SupportFolder will match only that prefix, so a lookalike name a person chose is left alone. If the test keeps the old listing, it stops seeing the new leftovers and passes without checking anything.

So the pattern needs to anchor on the prefix and still expect the six-character suffix at the end. The names now begin with a dot, which makes them hidden files, so both directory listings need QDir::Hidden. Without it the test would count zero and pass for the wrong reason. The round-trip loop and the lastSaved hash check stay as they are. The test should still find no unfinished file left in either folder after the saves.